The probe runner tests wait for a background result by hand: each one writes its own loop that takes the result, checks the clock and sleeps 20 ms, and each tracks its own start time. Other test files repeat the same pattern with slightly different timing code. This makes the waits noisy and easy to get subtly wrong, and hides what the test is checking. I want these tests to express "wait up to N seconds for a result" the same way the rest of the suite will, without changing the assertions that follow.

In RunnerWorksInTheBackgroundAndCancels there are two polling loops. Each calls runner.Take() and stores the value in r. It stops when r is set or when time since `start` runs out, and it sleeps 20 ms between tries. The first has a 5-second limit. The second has a 10-second limit, measured from a `start` taken just before runner.Cancel(). Besides the loops, that second `start` is used for nothing. Other test files are moving to a shared helper in a WaitUntil.h header. It takes a predicate, a total in milliseconds and a poll interval, and returns whether the predicate became true. I'll use that here too so every wait in the suite reads the same.

The predicate has to keep the side effect: it assigns r = runner.Take() and returns bool(r), capturing r by reference. That way the existing ASSERT_TRUE(r) and the outcome checks after it still see the value. I keep the 20 ms interval and the 5000 and 10000 ms limits. I pass the interval explicitly rather than relying on the helper's default, which is probably coarser. In the first block `start` must stay, because EXPECT_LT(Clock::now() - start, 3s) still checks how quickly the timeout came back, and Clock remains in use. In the second block the local `start` becomes dead, so I drop it. The 10-second window now starts at the WaitUntil call instead of before Cancel and Start, which is slightly more lenient but harmless.

Once the sleeps are gone nothing here needs <thread>, so I remove that include and add the helper's header and a using-declaration. The tests themselves are the check. They should still pass with the same outcomes: TimedOut within 3 seconds in the first case, and neither Cancelled nor TimedOut for the restarted probe in the second.